The View screens and the Find dialog still depend on a test-only hook. That hook captures the operations they hand off to other parts of the app, such as Edit_Selected_Item and Load_Edit. It also depends on the main window's list being a QTreeWidget. Operations should be run through the main host by name, and the View list should be a plain tree view holding the screen's model. The tests should then check the real path the app uses, not a side channel.

Today the harness gives ViewScreen an operation runner through setOperationRunner. That runner appends each name to the harness's own operationsRun list. The Find dialog test clears that list and checks it, expecting only Load_Edit after a valid search and nothing after a rejected one. That path is separate from how the host runs menu operations. runOperation exists only on FakeMainHost, outside the interface. So I am moving runOperation into the host interface, returning false when no handler is registered. The fake records runs that have no handler in unhandledRuns. Edit_Selected_Item and Load_Edit belong to another folder's code, so they land there naturally and no extra hook is needed.

In this test file I clear and check h.host->unhandledRuns in place of operationsRun. The expectations stay the same: a single Load_Edit when the find succeeds, and empty when a message box is shown. The QTreeWidget include is dropped because nothing here needs it now. The list interface changes to QTreeView alongside this, and the fake's lvwView becomes a bare QTreeView. The view-screen test should then check that the model sits on that list, not the widget's column count. It should read the help topic through the host's helpContext() instead of a window property. Other hosts probably need the same new overrides.